Reading the column descriptions of a query result contains its own inline copy of the logic that picks out the embedded engine's statement behind a query. That same logic already exists as a separate helper further down in the file. The two copies can drift apart, so a fix made to one would silently miss the other. The result-field reading should rely on the single shared lookup, with no change in behaviour on either the embedded engine or a server.

Today `ResultSet::readFields` gets the query's result handle, checks that its type name is "sqlite3_stmt*", and only then takes the raw statement pointer. Otherwise it leaves it null, which is how a server connection ends up taking the other path. The anonymous-namespace helper `embeddedStatement` does exactly the same, but it is defined after `storedValue`, well below `readFields`. That is probably why `readFields` carries its own copy: the helper is not declared yet at that point. I will move `embeddedStatement` up to the top of the anonymous namespace, ahead of `serverDeclaredType`, and give it a short comment saying it returns null on a server. Then `readFields` can call it and keep the result in a const local. The old definition near `storedValue` goes away so there is only one. I prefer this to a forward declaration, because one definition placed before all of its users is simpler. Its later callers, such as the code around `readOrderValues`, still see it, since it now comes earlier in the same namespace.

Behaviour must stay identical. If there is no result, or the handle is invalid, or the handle is of another type, the pointer is null. Otherwise it is the dereferenced statement. I should check that every existing caller of `embeddedStatement` still sits below its new position. The existing tests for field types should already pin this down: declared types read from the embedded engine and server-derived types through `serverDeclaredType`. Ideally they run against both backends.